The WAV run tests still describe a conversion through the window's controls: list indexes plus the list's display texts, such as "48000" and the German "nicht ändern". The argument builder is moving to settings that are plain numbers, so these tests need to state rate and bits as numbers. Zero should mean "keep the source's value". The tests must keep planning and running exactly as before.

In this test file, Plan and the WhatCannotBeConvertedIsFoundAtPlanning test fill a TConversionOptions with SampleRateIndex, SampleRateText, BitsIndex and BitsText. They then copy the bits text into TPlanOptions::BitsText by hand. BuildArgumentFragments now takes a TRunSettings, so these tests no longer compile. In that builder a rate or bits above zero gives a --rate or --bits fragment, and zero or less keeps the source's value. That replaces the old rule where index 0 kept the value. The window's index and text for a choice no longer reach the converter arguments, so the tests should not carry them either. I set SampleRate to 0 or 48000 and Bits to 0 or 32.

For BitsText I use ChosenBitsText(controls) instead of writing "32" or "nicht ändern" by hand. That keeps the plan's bits text in line with the settings, and the benchmark does the same. I still need to check what ChosenBitsText returns for Bits 0 and make sure planning still treats that as "kept". The tests should still show two things. A keepRate plan names outputs from the source rate. Bits of 32 are refused at planning for every source, as before.